The player window has two display problems. The title, subtitle and extra info lines above the lyrics always use their label's fixed character set. A song whose titles are in another script shows them garbled, even though the lyrics of the same song show correctly. They should follow the same character-set decision as the song's texts.

Also, when a song view is built with a background that cannot be shown, the stage goes black, but the window still names the requested background. The screen should name what is actually shown.

In CreateSongViews I build the TBarViewer from displayKind and displayParam. Those members are never updated afterwards, so if the bar viewer can't build the requested display it falls back to a black stage while the form keeps naming the old choice. The menu checks and any later "same choice changes nothing" comparison then work from that stale name. The bar viewer already knows what it shows, so I read displayKind back from DisplayKind() and displayParam from DisplayImageSet() right after constructing it. I prefer this to re-checking the pictures in the form, because that would duplicate the viewer's own logic and could disagree with it. A test should pin down that after a failed switch the kind and param match the display actually on the stage.

The title lines go through SetTitleText, SetSubtitleText and SetExtraInfoText, which only set the caption. The label font keeps whatever charset it was created with. The lyric viewer and the song list are being moved to ShownCharset(text, base), so the title lines should make the same decision. I add a small local helper that sets the label font's charset from ShownCharset, using lyricManager_->Charset() as the base, and then sets the caption.

The ampersand handling must stay as it is. Title and subtitle still go through DoubleAmpersands, but the extra info line does not. Charset detection runs on the text as captioned, after doubling, which probably makes no difference for an ASCII character. One thing to confirm is that lyricManager_ is always set when these setters run, since the new code dereferences it.